A sheet's cell drawing passes its drawing surface around as an untyped pointer, in the sheet's draw request and in the cell capsule. Dispatchers and tests have to cast it blindly, and tests each write their own ad-hoc canvas recorders. Code outside the sheet, such as its view and the pop-up menus acting on its cells, also cannot reach the sheet's view, dispatcher, context, event manager or pop-up host id. The surface should be properly typed and these collaborators reachable.

Right now cuiSheet::DrawRequest takes the canvas as a void*, and the capsule's canvas field is a void* too. Anything that draws a cell has to cast it to whatever canvas class it expects, and the compiler checks nothing. I want one canvas type, so I forward-declare CellCanvas in the sheet header and in the capsule header. Both the declaration and the definition of DrawRequest take a CellCanvas*. A forward declaration is enough here because the header only passes the pointer through. The tests then share a single RecordingCanvas instead of their per-file CatalogueCanvas subclasses. That probably means the colour declarations move out of CatalogueCanvas.h into a colours header, which still needs a look.

The second need is access. The menus that act on cells have to ask the same dispatcher the sheet asks, and they need the event manager and the id under which the sheet answers event 12 for its pop-up. dispatch_ may still be unset until EnsureDispatcher falls back to the catalogue's dispatcher. So DispatchFunction and DispatchContext call EnsureDispatcher first and then return the field. Exposing the raw members would hand back null before the first use. View() returns view_, which may be null. The destructor also tells the view through SheetGoingAway, so the view never keeps a dangling sheet. Tests should check that text colour recorded through the typed canvas still matches, for example dimmed text and the service view's colour. They should also check that the dispatcher accessors return the catalogue's dispatcher when none was set.